The playlist editor only fills its fields when a row is clicked. Moving through the list with the arrow keys, Home or End leaves the fields showing an old entry. Home and End jump to a cell within the row rather than to the first or last entry. Delete removes the row whose number the editor last showed, which may not be the row the user sees. The address check accepts "http:" with no host and rejects an address pasted with a leading blank. Editing should follow whatever row is current, and the table should never hold an address that saving cannot write.

Today the editor only updates in `on_tableFile_clicked`, which copies the title, address, kind and number of the clicked row into the fields. The arrow keys, a move, or a deletion can make another row current, but nothing refreshes the editor. `slotEditEntry` acts on `currentRow()`, while `slotDeleteEntry` reads its row back from the number in `lblEntryID`. The two buttons can therefore act on different entries, and neither may be the entry the user is looking at. The comment over Delete even describes this as intended: a second Delete removes whatever moved up into that place. That works for the mouse and fails for the keyboard.

So I want a single source of truth: the table's current row. I'll connect the selection model's `currentRowChanged` to a handler that shows that row. I'll also make Delete use `currentRow()` and drop the label arithmetic. A click on the row that is already current does not emit `currentRowChanged`, so the click handler stays and simply shows the row again. That also lets the user throw away text typed over the entry. Reading the selection to decide which row to show would be fragile, because single-row selection and current row can drift. The current index is what Qt moves for every navigation key.

There are several edge cases. When rows are inserted, removed or moved above the current one, or the layout changes, the current row keeps its identity but changes its number. I'll re-read only the number on `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged`. `rowsRemoved` fires after the row is gone, so the number is correct by then. When the table empties, the current row becomes -1. The editor should then clear title, address and number, but leave the kind combo alone, as closing a playlist does. When focus arrives by Tab, Qt makes the first row current without selecting it. I'll select it, so the row Delete would take is highlighted. Home and End in a row-selecting table move within the row. A small event filter that adds Ctrl to those keys makes them go to the first and last entry instead.

For the address, `isStreamAddress` currently looks only at the scheme prefix. "http:" with no host passes, yet a save could not write anything useful from it. I'll route it through a shared test that the converter also uses. That test is a cheap scheme check first, then a `QUrl` parse that requires a valid URL, an http or udp scheme, and a non-empty host. Pasted addresses often carry blanks or a line break, so the typed address is trimmed and stored trimmed. Add and Change now share that check. When the scheme is right but the rest is not, the message should say the address is not valid, rather than repeat the old "must start with http:// or udp://" text that would mislead.

The header needs declarations for the new helpers, and the constructor must call the setup once the table exists; that call site still needs a look. The editing test data changes its boolean "refused" column into the text of the box shown, so the two messages can be told apart.

A keyboard test should pin down several behaviours. Focus starts on the title, and Tab goes through the URL, the kind, the three buttons, the table, Quit, and back to the title. On entering the table, row 1 is both shown and selected. Down, End, Up, Home and Delete each leave the editor, the number and the single selected row in agreement. Editing tests should cover a bare "http:", a padded address stored trimmed, and repeated Delete following the current row.